Each install bench (modpack install, vanilla install, server-profile sync) has its own copy of the same measurement loop. That loop does two runs, cold then warm, takes wall time and peak RSS, fetches the fixture server's /stats, and prints one line per run. The copies can drift apart in output format or failure handling. The loop should live once in the shared bench support, so every bench reports identical fields the same way and a new bench gets the figures without rewriting the loop.

Today this bench's main runs its own loop of two passes. Each pass resets peak RSS and times run_modpack_install through a promise and future, then reads peak_rss_kib. It queries base + "/stats" with net::http_get_json and prints files, bytes, requests, wall_ms and peak_rss_kib. On the first failure of the install or the stats call it writes "run N failed" to stderr and stops with status 1. The vanilla and server-profile benches repeat the same loop almost word for word. The only real difference between them is how each one produces its file count.

I'll move the loop into the child_server header next to reset_peak_rss and peak_rss_kib, as a measure_runs(base, run_once) helper. Its callback returns Result<std::uint64_t>, meaning either the file count or an error. The helper does the timing, RSS, /stats fetch, printing and status. It returns 1 on the first failure and 0 after both runs. I prefer a callback over something like a macro because each bench keeps its own state inside the lambda. Here that state is the promise and its result, the sink's counter in the vanilla bench, and the atomic counter in the sync bench. One detail matters: the vanilla bench counted files in a std::size_t printed with %zu. It now needs a uint64_t so the shared %llu format fits.

With the helper in place, this file no longer needs net/http.hpp. The header takes over that include, plus chrono, cstdio and util/result.hpp. The callback turns a failed install into result.error_value(), so the error text still reaches stderr. A check should confirm that each bench still prints two lines in the same field order as before. It should also confirm that a failing install or /stats call still gives exit status 1 after the first failed run.